The weather file code repeats the same small rules in several places. The reader, the location list and the writer each decide on their own how a bare file name joins the program folder, which names are allowed, whether a name already ends in ".WEA", and how messages such as "3 locations" or "location 5 is not in the file" are worded. A file that ends partway through a record is caught in some paths but not inside the shared byte reader. I want one place for these rules, so that every reader and writer joins paths, rejects names and words errors the same way.

Right now the writer keeps its own copies in an anonymous namespace. `locations` builds the "N location(s)" text. `inFolder` joins the program folder and the name, adding a '/' only when the folder is not empty and does not already end in one. `isProgramFolderFile` wraps `isSafeWeatherFileName` and gives a FileErrBadFileName message with the action "opening". `readRecordBytes` calls `readWeatherFileBytes` and then rejects any length that is not a multiple of WeatherRecordSize, using `partialRecordError`. `writeBytes` calls `writeFileAtomically` and turns errno, or FileErrWrite when errno is zero, into a message. `withWeatherExtension` also upper-cases the last four characters by hand. The reader has its own `withSlash` and `endsWithWea`, and it builds its own bad-name message with "reading". The location list opens the file and calls fstat itself.

None of these copies is wrong, but they are copies. The cause of the trouble is that the weather file module has no shared place for them. Any wording change or rule change has to be made three times, and one of them can easily be missed. The partial-record check is the clearest case: it only happens if each caller remembers to wrap `readWeatherFileBytes`. I am moving that check into `readWeatherFileBytes`, and its header comment now says it fails for a file that ends inside a record. The writer can then call it directly, and `readRecordBytes` goes away.

I could leave the writer's helpers in place and only fix the reader. I could also fold everything into `canWrite`-style local helpers. Neither removes the duplication. So the module gains `weatherFilePath`, `checkWeatherFileName` (which takes the action so the writer keeps "opening" and the reader keeps "reading"), `hasWeatherExtension`, `locationCountText`, `missingLocationText` and `writeWeatherFileBytes`. `partialRecordError` moves alongside them. The writer's `archiveWeatherLocation`, `nextWeatherLocationNumber`, `buildWeatherFile` and `withWeatherExtension` call these instead. The "binio.h" include becomes unnecessary in the writer, because it no longer calls `writeFileAtomically` itself. `canWrite` and `fullFileError` stay local, since only the writer needs them. `fullFileError` just switches to `locationCountText`.

Some edge cases need care. `weatherFilePath` must keep `inFolder`'s behaviour exactly: an empty folder gives the bare name, and a trailing slash is not doubled. `hasWeatherExtension` relies on `upperCaseAscii`, so "x.wea" and "x.WeA" still count and get no second extension, while names shorter than four characters still get ".WEA" added. The out-of-range texts for the append case keep their "so a new location would be number" wording. The replace case becomes `missingLocationText` plus "; Add New Data adds a location", which is the same text as before. I still need to confirm that `writeWeatherFileBytes` keeps the errno-or-FileErrWrite handling from `writeBytes`, with errno cleared before the write. Otherwise a stale errno could leak into the message.

Other places have to change along with this. The reader's `readWeatherRecordInto` should use `weatherFilePath` and `checkWeatherFileName` with "reading". The location list's `readLocationNames` should use `openWeatherFile` and `readWeatherRecordsAt` instead of its own open, fstat and pread loop. Any remaining callers of `partialRecordError` that wrapped `readWeatherFileBytes` probably need a look, so that the check does not run twice.

Tests should pin down several things. A file whose length is not a whole number of records is refused by `archiveWeatherLocation` and by `buildWeatherFile`, with the partial-record message. An unsafe name gives the bad-name error with "opening" from the writer. `withWeatherExtension` leaves mixed-case ".wea" names alone. Path joining works with an empty folder, a trailing slash and no slash. The "1 location" versus "N locations" wording and the missing-location text match the existing strings word for word.